The shell test environment does not send the elevated copy's data folder into the test's temporary folder, because that copy never reads PROGRAMDATA. Tests that start it must reach the same data root as everything else. Page polling in eval_until also waits longer than it needs to, which slows tests.

ShellEnvironment's constructor sets PROGRAMDATA to program_data() along with the XDG folders and the event log. The elevated copy of the program does not take its data folder from PROGRAMDATA, though. Test builds instead read a separate variable, BELVANTO_TEST_ELEVATED_PROGRAMDATA. So I set that variable to the same program_data() value, and the elevated copy then works under the same root as the shell. The other test fixtures, TenantDataRoot and CoordinationFixture, set the variable in the same way. There is no point keeping two variables pointing at different paths, since tests expect a single shared root.

eval_until currently sleeps 100 ms between attempts, whether the window is missing or the script result is false. I cut that to 25 ms so the wait roughly matches how often the shell checks for requests. A page that becomes ready then is not held back by a long sleep. The overall timeout handling stays the same, and the loop still returns false once time runs out.